The header that wraps the standard controls (CButton, CStatic, CEdit, CComboBox) has several one-line inline methods that run past the project's line-length limit. The formatter flags the file, and every unrelated edit nearby picks up formatting noise. The same drift shows up in the other framework headers and sources. I want this file brought in line with the project's formatting rules and matched to the neighbouring methods that already wrap their bodies. Nothing should change in what any of these methods do.

Most inline accessors in this header are one-liners that just forward to SendMessage with a few casts. That works while they stay short. A handful have grown too long for the column limit once the casts are spelled out: CButton::SetBitmap, CStatic::SetIcon, CEdit::Create, CEdit::ReplaceSel, CComboBox::GetLBTextLen and CComboBox::GetItemData. Their close neighbours, such as CStatic::SetBitmap, CStatic::Create and CComboBox::SetItemData, already put the body on its own line inside braces. So the file is inconsistent with itself as well as with the formatter.

The cause is plain. These lines run past the column limit of the configured style. The fix is to apply the configured style. Each offending method gets its opening brace on the signature line, the single statement on the next line, and the closing brace after it. That is exactly the shape the neighbouring methods use.

I could make the lines fit by changing the code instead. I could drop a reinterpret_cast, lean on implicit conversions, or add a small helper for the message-plus-cast pattern. I am not going to do either. Both would change the code that gets compiled, and this task promises that behaviour stays the same. I also won't break these lines inside the argument list. The existing long methods in this file break after the brace, and matching them keeps the style uniform.

The edge cases are about not touching too much. Lines that already fit stay as they are, including CEdit::SetSel, SetLimitText, LimitText and SetReadOnly. Default arguments stay exactly as written, for example redraw = TRUE, noScroll = FALSE and canUndo = FALSE. So do the comment on DrawItem and the OnChildNotify override. The wrapped bodies must keep every token: the casts, the 0 passed as WPARAM for BM_SETIMAGE, and the two-argument SendMessage calls that rely on a default LPARAM.

The same formatter pass needs to run over the other files it touches, or this one will just look odd next to them. In the CWnd header, MapWindowPoints, the rect overload of MoveWindow and InvalidateRgn get wrapped. DispatchMapMessage and CreateEx get their parameter lists re-flowed now that more fits on a line. In the GDI header, CreatePolygonRgn and CombineRgn are wrapped, and the trailing comment on m_hDC is realigned. In the DrawState implementation, compact switch cases are broken out and some long signatures are re-flowed. None of that should alter behaviour either.

For verification, the build should compile to the same thing as before. Running the formatter in check mode over these files should then report nothing left to change. A runtime test would prove little, since no logic moves. What should be checked is that the formatter's output is stable, so that running it a second time is a no-op.